When an upgrade step fails while a data file is being brought up to the current data version, the error that reaches the user says nothing about where things stand afterwards. It does not say which version the file was left at, or where the copy kept before the upgrade is. We want a failed upgrade to leave the file at the version of the last step that went through, and to report the file, the target version, the cause, the version left and the kept copy. We also want a test that proves this by forcing a step to fail.

Today upgradeDataFile keeps a copy of the file under the Replaced directory and then runs each step in upgradeSteps() above the file's version in its own Transaction. A step adds its field unless the table already has it, then sets PRAGMA user_version. If a step throws, the EngineError leaves the function as it is. The transaction should roll back, but the message only carries the raw cause. There is also no way to make a step fail on purpose, so nothing tests what the file looks like after a failure.

I plan to move the step list and dataVersion() out of schema into a separate schema_upgrade header, and schema.h will include it. That header gets a runUpgradeSteps(db, version) that runs the loop, plus a test hook, setUpgradeStepHook. The hook takes the step's version and returns a non-empty string to make that step fail with that text. upgradeDataFile catches EngineError from runUpgradeSteps and rethrows with the same code. The new message names the file, dataVersion(), the cause, the version read back with dataFileVersion(db), and the kept path. Reading the version back after the rollback, instead of working it out, makes the message match what is actually on disk.

The test writes a version-0 file with a client and records its digest. It makes step 1 fail and expects exactly one copy in Replaced. It then checks the exact message, that the file is still at version 0, that the User table has no CompilationText column, and that the copy's digest matches the original. A scoped guard clears the hook so later tests are not affected. Finally the test clears the hook, restarts, and checks that the client is still there and the file is at dataVersion().